The video-stream branch of CopyWithDisplayMatrix wraps its display-matrix side-data allocation in a way that does not match the project's formatting style. It should be reformatted to match that style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

For video streams, CopyWithDisplayMatrix asks av_stream_new_side_data for AV_PKT_DATA_DISPLAYMATRIX with room for 9 int32_t values and casts the result to an int32_t pointer. Right now the line breaks inside the reinterpret_cast, putting the argument list on a continuation line. The logic is fine. Only the layout differs from what the project's formatter probably produces, which likely allows longer lines and prefers breaking after the assignment's equals sign.

I'll move the break so the whole cast and call sit on one continuation line after "auto* matrix =". The call, its arguments, the null check that sets error to "side data", and the break out of the loop all stay the same. No other code has to change for this. The check that matters is that the file compiles and produces identical output. Any existing tests that rotate or copy video should keep passing.